The push buttons in our skinned dialogs (tip, resize, settings, function palette and function input, and others) come from several separate button helpers. They differ in keyboard reachability, Enter handling and focus marking. Every dialog button should behave and look the same, and keyboard users should be able to operate each one.

Today CTipDlg builds Previous, Next and Close as DialogButton instances from a caption, a tip and a QPoint. The size comes from that class, not from the call site. Elsewhere the function palette has its own FocusMarked<HoverButton> helper taking a QRect, and another dialog defines a private KeyButton that adds StrongFocus, Enter-as-click and a dotted focus rectangle. There are three variants for one job. I'll fold them into a single factory, makeDialogButton(parent, caption, tip, rect), that returns a HoverButton*. Each call site then passes a QRect explicitly, here 65 by 25 at the old positions, and the skin, tip and focus behaviour live in one place.

The tip dialog's header has to change its forward declaration and accessors from DialogButton to HoverButton. Any code connecting through &DialogButton::clicked has to switch to &QAbstractButton::clicked, as the resize and settings dialogs do. Tests should check that each button keeps its geometry, gets focus on Tab, fires clicked on Enter and Return, and keeps its tooltip.